The chart handlers still find schedule items by typing the "CHARTSID" column name as a string literal. The rest of the code is moving to typed access to ScheduleItemRecord members. This file should follow so that a renamed or misspelt column can no longer pass by unnoticed.

In RACAllocationDblClick the match between the second charts table and the third table is done with third.locate("CHARTSID", ...). The value comes from ScheduleItemField(second, &ScheduleItemRecord::CHARTSID), so the same column is named two ways in one expression. EditTask reads chartsId through IntField with the member pointer, but after SaveAndClearAllocations it calls t.locate("CHARTSID", db::Value(static_cast<double>(chartsId))) by hand. Other files already use data::LocateScheduleItem and data::ScheduleItemFieldName. I use the same two helpers here: LocateScheduleItem for the plain locate-by-key in EditTask, and ScheduleItemFieldName for the locate on third, which needs an explicit value.

Behaviour should stay the same. It holds only if ScheduleItemFieldName(&ScheduleItemRecord::CHARTSID) yields exactly the name "CHARTSID", and LocateScheduleItem still builds the double-valued key. Both still need checking. A test should double-click an allocation that is absent from the first table and confirm the editor opens on the matching CHARTSID. It should also confirm that EditTask leaves the cursor on the same task after the write-back.